The page scan's checks for which text survives code page 936 are hard to read. The "is this name pure ASCII" test is an inline lambda whose `c >= 0` part depends on whether `char` is signed. The "string of printable ASCII" test is written out twice in `facts()`, once for the token and once for each id. I want these conditions stated once and readably, with no change in which pages the scan accepts or steps aside from.

Today the name handler marks the scan unsure when a followed name (place not `Place::other`) has any byte outside ASCII. It does this with an inline lambda testing `c >= 0 && c < 0x80` on plain `char`. That works where `char` is signed or unsigned, but on unsigned-`char` platforms the `c >= 0` half is always true and likely draws a warning. In `facts()`, the token and every item id must each be a string made of printable ASCII, and that two-part condition is spelled out twice.

I'll add a free `ascii` helper next to `printable_ascii`. It casts each byte to `unsigned char` and compares it against 0x80, so it means the same on every platform and the name check reads as a single line. For the values, I'll add a private static `plain(const Value&)` that checks both the kind and `printable_ascii`. It carries a comment on why that is the rule: only such a string reads the same after conversion to code page 936. I considered folding the kind check into `printable_ascii` itself, but that helper takes a `string_view` and is probably used elsewhere, so a separate `Value`-level helper keeps it untouched.

This should not change behaviour. The existing scan-versus-document test should keep passing as is. I'll take the chance to wrap its over-long case lines and its header comment, without touching the cases themselves. The escaped-ASCII case matters most here, because it hits the name check and the value check.